Today every feature's routines reach into the whole program: the card, output, search and base routines each take the program object, hook up their own buttons on the main window, and read widgets and the found list straight from the window. The subsystems cannot be built or tested on their own, and the dependencies between them stay hidden. Each feature should get only what it needs, and the program should wire them together in one place. Chained entry, the notes box and an immediate Ctrl+S save should become program-level actions.

Right now Programme holds RoutinesBases, RoutinesRecherche, RoutinesInterrupteurs, RoutinesFiche, RoutinesSorties and RoutinesFenetres, and each one keeps a Programme& p. Each routine has its own brancher() that connects FrmPrincipal's buttons. RoutinesSorties reads ListTmp and the combo boxes for the index criteria, calls p.Main() for a refresh, and borrows the progress window from p.bases. RoutinesFiche does the same through a ChampsFiche filter. So every routine depends on the entire program and on the window's layout. I want each routine to take the exact references it uses, such as Tables, EtatProgramme, ListeTrouvee, PolitiqueErreurs, Plateforme, Collation and a Progression. Each routine should ask for a general refresh through a signal (actualisationDemandee, ficheVidee, ligneAMontrer) and not call back into Programme.

That reshapes Programme. The found list becomes a ListeTrouvee member that the routines share. The progress window becomes a FenetreProgression member, which needs a cadreProgression() so it knows where to place itself. A single private brancher() connects the window's widgets and the routine signals. Declaration order matters, because references are bound in member order. trouvees and progression must come before the routines that use them. RoutinesBases and the new Fermeture are declared last, probably because they use the others. The interrupteurs routine goes away. Its checkbox handlers, CheckSaisie_Click and CheckNotes_Click, move onto Programme, together with EnregistrerMaintenant for Ctrl+S. Because the output routines no longer see the window, Programme must read what the window shows itself, through ficheAffichee() and criteresAffiches(). reglagesParDefaut() probably takes over defaults that were scattered before. The header now includes FrmPrincipal, FenetreProgression and the other needed headers, not forward declarations.

Tests should build each routine alone with plain Tables and ListeTrouvee objects and no window. They should check that CommandIndex_Click emits actualisationDemandee before it builds the index. They should check that Ctrl+S saves without asking and leaves the card, the found list and the focus alone. They should also check that destroying a Programme in any state does not touch widgets that are already gone.